The base dialog saves the window's last position and size under the value name "Placement" in the dialog's own registry data. The curve dialog also keeps a value called "Placement", so the two overwrite each other and the curve dialog's setting is lost or garbled. The window geometry needs to be stored where it can never collide with any value a dialog saves itself.

Right now CAdUiBaseDialog::OnDestroy formats the window rect as "left top width height" and writes it with write_dialog_value(m_rootKey, m_dialogName, kPlacement, …). OnInitDialog reads it back from the same place and parses it with swscanf, expecting four ints and a positive width and height. The values that derived dialogs save live under m_dialogName as well, so a dialog with its own "Placement" value, the curve dialog, shares a name with the base class. Renaming the base value to something less likely to clash would only shrink the risk, because any future dialog could still choose that name. A separate subkey, m_dialogName + "\Window", gives the geometry a namespace of its own. I'll add a small helper that builds that key and call it on both the read and the write side, so the two can't drift apart.

Edge cases: geometry saved under the old location is simply not read after this, so a dialog opens at its default placement once, and the next close writes it to the new key. If the curve dialog's value was already overwritten, parsing it may still fail, which needs a check on that side. I should check that write_dialog_value creates missing subkeys, and that a backslash in the dialog-name argument is accepted as a path. A test should write a dialog value named "Placement", open and close the dialog, and confirm that the value is unchanged and that the geometry is restored on reopen.